Data files should record which layout they follow, so that opening an older one brings it up to date once: missing lookup indexes or statistics tables get added. Today this relies on per-folder memory and repeated checks, which is fragile across runs and copies.

This test drops the tjktmp and tjk tables from the 2003 year file to imitate a copy of the old template, one that has KPKZK alone, and then expects BuildStatisticsTable to succeed. That worked while missing pieces were found by looking at the file itself. Now the upgrade is to be driven by the layout number the file records in PRAGMA user_version. A file made from today's template probably already states today's layout, so dropping its tables alone no longer makes it look old, and nothing would add them back.

So the fixture must say what such a copy really was: a file of the first layout, user_version 1. I am not changing the build code to inspect the tables again, because that would bring back the scan-and-remember approach that is being retired. The test should pin down that a year file stating layout 1 gets its statistics tables when it is opened, and that building statistics over it does not throw.